The Output menu is gaining an RMS (AES17) choice for the level, alias-free waveforms and a noise band limited to the frequency range. The synthesis command is still built straight from the three typed fields plus the options' effects, so these settings cannot reach the tool. An RMS level also depends on the tone itself, so it needs a measuring run first. The command the program runs and the "copyable sox command" should both honour these settings. For an RMS level, the copyable command should reproduce the measured level the same way the program does.

Today `BuildSynthArgumentPart` takes the chosen path, the request and `OutputOptions`. It writes the global options, then `-n`, the quoted path and `synth`. After that come the Length, Waveform and Frequencies fields exactly as typed, then `options.effects()`, which gives level, then soft edges, then channels. The argument vector is assembled from the same pieces, with `SplitField` applied to each field. Rate, bit depth and channel count come from the options. `CopyableSoxCommand` builds the same arguments for "tone.wav" and shell-quotes each one after "sox".

That no longer fits. An alias-free square or triangle, or a noise kept to a frequency range, changes the synth words themselves, and no effect appended at the end can do that. An RMS level cannot be a fixed `gain` either. The right gain depends on the waveform and frequencies, so it comes from measuring the tone first. Patching this into `OutputOptions::effects()` would still leave the synth words fixed and give no way to express a measured gain. I am putting all of that decision-making into a plan made by `PlanTone` from the request and the options. The builder then only formats the plan's tool options, synth words, and its synthesis, level and finish effects, in that order, along with its sample rate, bits and channels.

I keep the old signature as an overload that makes the plan and delegates. Callers that only have options see no difference. The new overload takes a plan directly, which is what a caller needs once a measured plan has its level filled in. When `plan.plain()` holds, I keep the typed fields verbatim in the text, blanks and all, and split them for the arguments as before. Plain tones then produce exactly the command they produce now, and the new synth words appear only when a setting actually changes them. The "./" prefix for a path starting with "-" stays.

For the copyable command, a plan that is not measured goes through the same builder as before. A measured plan becomes two shell runs. I build the measuring run from `MeasuringArguments(plan)`, send its stderr into its stdout with `2>&1`, and pipe that into awk with the quoted `MeasuredGainScript(plan)`. The result is captured in `g`. Then, after `&&`, the real run uses `gain "$g"` as its level. `ShellQuoted` must not see `$g`, because quoting it would stop expansion. So I put a placeholder in the level, quote every word, and only then replace the placeholder with the double-quoted variable. I still need to check that `ShellQuoted` leaves the placeholder intact. If the measuring run fails, `&&` does not keep the second run from going ahead, since the pipeline's status is awk's, not the measuring run's.

Beyond this file, the header needs a forward declaration of the plan type and the new overload, with a doc note on the two-run form. The option rows gain the level unit, alias-free and noise-band settings. `peakLevelEffects` and `finishingEffects` get split out so the plan can place the level between synthesis and finish. The code that runs the tone probably has to do the measuring run itself before calling the plan overload; I should confirm that.

Tests should pin down several things. With default options the text and arguments stay identical to today's, including odd spacing in the fields. An alias-free or noise-band plan uses the plan's synth words in both text and arguments. The effect order is synthesis, then level, then finish. A path beginning with "-" still gets "./". The copyable command for an RMS level has the `g=$(... 2>&1 | awk ...) && sox ...` shape, with `"$g"` unquoted by the single-quote scheme and no leftover placeholder.